Enumeration starts a separate probe thread for every attached device node, even when only one node is there. The common case is a single adapter, and there each open then pays for starting and stopping a thread that buys nothing. With one node, enumeration should probe it on the calling thread. The result must stay the same, including a node that does not answer being reported as held, and there should be a test that fails if a thread is started.

Right now enumerate_usb_devices makes a std::thread per node in ours, running the probe lambda, which stores any exception in failures[i]. Running probes in parallel only helps when there are several nodes, because each may wait on a device that is slow to answer. With one node there is nothing to overlap, so the thread only adds its start and its join to every open. My plan is to call probe(0) directly when ours.size() == 1 and to keep the thread loop for more than one node. Since the lambda already catches into failures, the code that collects results afterwards should work the same in both cases. I still need to check that the existing system_error fallback and the join loop behave when probes stays empty.

Test files in this suite already use fixtures: TimingScope, timing().device_answer_ms, and UnansweringNode. The test should use a silent node with a 200 ms answer time, so the probe stays in progress long enough for a watcher to sample. The watcher counts entries in /proc/self/task and keeps the highest count seen. I take the baseline after the watcher has started, so the watcher's own thread is included. The test checks that the highest count equals the baseline. It also checks that the set has one entry with in_use equal to 1, which pins down that a silent node is still reported as held.

One edge to keep in mind is that a busy-polling watcher is inexact. It could miss a very short-lived thread, but with a 200 ms wait, a probe thread would be alive long enough to be counted.